When a define given in an options file holds bytes outside ASCII, such as a Latin-1 or UTF-8 "café", the tool's progress output for that line is cut off at the first such byte and loses its line end. Every progress line should print whole, byte for byte, whatever it contains.

The progress output echoes each define inside angle brackets after a count line like n_D=2. The test's comment says that a wide print in the C locale stops at a byte beyond ASCII. So the echo probably goes through a wide-character routine. In the C locale such a byte cannot be converted, the print fails partway, and the rest of the line and its newline never reach stdout. The generated out.c is probably not affected, since it is written another way. I still need to find the exact print call. I would rather write the bytes as they are, with a narrow, byte-oriented write, than set a locale. Switching to a UTF-8 locale would still choke on the Latin-1 byte 0xE9, and it depends on the environment.

The test puts one Latin-1 and one UTF-8 define in opts.txt with an empty a.c. It checks that the run exits with status 0 and that out.c holds both #define lines followed by two blank lines. It also checks that stdout contains the count, both bracketed lines in full with their newlines, and the following "!<" marker. If the marker is there, the output went on past the non-ASCII bytes.